In the declaration of Rotate, the parameter that carries the attributes of whatever stage 1 already holds under the name is called just `stage1`. That name reads like a stage or a path, not an attribute word. It should say what it holds, so callers and readers do not misread it. The comment above it should match.

The header declares `Rotate(Run&, r, name, uint32_t stage1, const LinkPlan&)`, and its comment explains that `stage1` holds the attributes of stage 1's entry under that name, of any kind. In the definition the same value is passed to `IsFile(stage1)` to decide `replace`. That sits right beside `stages.Path(1, ...)` and other stage-numbered names, so a bare `stage1` can easily be taken for an index or a path. I'm renaming it to `stage1Attr` in the declaration, in its comment, in the definition and in the `IsFile` call. Behaviour stays exactly the same.

A parameter name in a declaration doesn't bind callers, so none of the call sites need to change. Other cleanups are happening in the definition's file and in another file, such as the pipeline call and the `StageDir` naming in the walk's bookkeeping. I keep this rename to the Rotate signature only. No new test is needed. The existing builds and tests only have to keep passing with the declaration and the definition still in agreement.